Hubs are read and written in code page 1251 unless a favourite names UTF-8. Many hubs now send UTF-8, so a hub picked without a favourite, or from a favourite with no Encoding attribute, shows garbled Cyrillic and mangles what we send. Western European hubs using code page 1252 cannot be served at all. The default should notice a hub that sends UTF-8 beyond ASCII, switch to it once with a note, and remember that hub for the session. CP1252 should be a choice. Text the hub's encoding cannot carry should be refused with a clear note, not sent mangled.

Today HubEncoding has two values. ENCODING_CP1251 is 0 and is the default; ENCODING_UTF8 is 1. A FavoriteHub's encoding is its Encoding attribute, or 1251 without one. SessionSettings.encoding takes effect from the next Connect. ClientState.hub_text_encoding is read through hub_encoding(), atomically, because the download worker reads it too. The hub conversions choose between utf8_to_utf16 and cp1251_to_utf16. So any hub not explicitly marked UTF-8 is decoded as 1251, which is wrong for modern hubs and for Western code pages.

I'll make Auto the zero value, so anything that names no encoding gets it. CP1251 moves to 2 and CP1252 is added as 3. I'll keep ENCODING_AUTO_LEGACY, set to CP1251, as the code page Auto starts on. The live hub_text_encoding must never hold Auto, because the worker and the converters need a concrete answer. Auto therefore lives as a choice, passed to a new hub_encoding_choose. It resolves to UTF-8 when this session already saw the hub's address send UTF-8, and to the legacy page otherwise. It raises hub_encoding_watch only in that second case. A hub_encoding_found_utf8 call flips to UTF-8, drops the watch and records the address in hub_utf8_address. I keep one remembered address rather than a table. Renumbering means any stored encoding value written as 0 for 1251 will now read as Auto. I still need to check how settings and favourites persist it. For a favourite without the attribute this is the wanted outcome anyway.

The converters route non-UTF-8 text through code_page_to_utf16 and utf16_to_code_page, with the page chosen from hub_encoding(). CP1252 falls out of that for free. hub_encoding_name gives "Auto", "UTF-8", "CP1251" and "CP1252" for the UI. The settings screen's Encoding label probably becomes a combo whose selection is the HubEncoding value. Choosing a favourite there must not touch the encoding the connected hub is read in. That waits for its Connect. The detection itself belongs in the hub dispatch. When the watch is set and a message is valid UTF-8 with bytes above ASCII, it should call the switch, note "the hub sends UTF-8: reading and writing it as UTF-8" once, and read that very message as UTF-8. That code still needs writing and a careful look at where messages are decoded.

On a legacy page, sending can silently lose characters. I'll add hub_text_sendable, which uses code_page_lacks to find the first missing character. It quotes the whole character, both halves of a surrogate pair when present. It writes `cannot send "<c>" in <encoding>: change the <what>` and returns false. UTF-8 always passes. The callers that send typed text need to use it. Which ones do still needs checking.

Edge cases: pure ASCII and valid 1251 text must not trigger the switch. A named CP1251 or CP1252 hub must never switch, even on UTF-8 input. A reconnect to the same address under Auto starts in UTF-8 with no second note. A different address under Auto starts over on 1251. Also, hub_encoding_choose compares against hub_address, so it has to run after the address is set for the new Connect.

Tests should pin these down. Under Auto, 1251 chat and $MyINFO stay 1251. A $HubName in UTF-8 switches, decodes the name, and the following lines read as UTF-8 with exactly one note. Non-1251 text becomes sendable after the switch. Reconnecting to the same address reads UTF-8 at once without repeating the note, another address resets, and named code pages hold. The settings test should check the combo's selection for the settings and the chosen favourite. It should check that OK and CANCEL take or leave the favourite's password and encoding. It should also check that the live encoding stays CP1251 with the watch still on.